The in-memory file system repeats the same checks in every call that creates or overwrites a file. AppendText, CopyFile, SaveFile and WritePrivateProfileSection each find the parent folder. They fail with the missing-path error when there is no parent or the path ends in a separator, and they fail with the invalid-name error when the last component is not a valid name. Because each copy is written separately, they can drift apart. These calls should refuse the same paths with the same errors, and that behaviour should live in one place.

Today each of the four write paths resolves the location and calls FindParent. If the parent is null or location.trailingSeparator is set, it returns Fail(MissingError(location)). Next it checks IsValidName on the last component and returns Fail(platform::kErrorInvalidName). Only then does it look up the existing child by its folded name. The order matters: a path with a missing folder that also ends in a bad name must report the missing error, not the invalid-name one. Any shared version has to keep that order.

I'll add a private const member on FileSystem that takes the location and returns the parent Node*. It returns null on refusal and writes the error into an out parameter, long& refused. The callers still want the parent node after the checks pass, so returning a bare error code would force a second FindParent call. A std::pair or optional would work too, but an out parameter fits the existing style around MissingError, DeniedError and WriteRefusal, which all deal in long error codes. The declaration goes next to FindParent in the class, with a comment saying what it refuses. Each caller shrinks to declaring refused, calling the helper, and failing with refused when no parent comes back. WritePrivateProfileSection later declares its own const long refused inside an if for WriteRefusal. That shadows the outer variable, which probably compiles, but I should look at whether the shadowing draws a compiler warning.

Behaviour should not change at all, so the existing tests should pass as they are. To pin it down, each of the four calls should get cases for a missing parent folder, a path with a trailing separator, and an invalid final name. A further case where the parent is missing and the name is invalid should confirm the missing-path error wins.